The reference voice-band filter calls voice_band_gain unqualified and depends on that helper being reachable from the kdsp namespace by way of some indirect include. The gain helper is meant to sit with other internal DSP details. The reference code should name it explicitly and include what it uses, so that it builds and keeps matching the production filter's gain curve.

Today reference_voice_band_filter transforms the buffer, walks every bin i below n, folds it to k, converts k to f_hz using AUDIO_SAMPLE_RATE, and scales both re and im by voice_band_gain(f_hz). The call is unqualified, and the include list has no header that is plainly responsible for that helper. It probably comes through channel_filter.h or voice_band.h. Because the gain function belongs in the detail namespace, I need to call detail::voice_band_gain and include dsp/detail.h directly rather than rely on a transitive include. I could add a using-declaration or keep a kdsp-level forwarding wrapper, but qualifying the one call site keeps it clear that the reference shares the exact production gain curve. While I'm in the includes I'll sort them alphabetically.

Other callers of the old unqualified name still need checking. A test should confirm that the reference and production filters still agree on the same input, including the DC bin and the n/2 bin.